The CUPS spooler and filter-chain test fixtures each carry an identical copy of the same setup. Both skip when CUPS is missing, check the private CUPS tree, and write the squares PDF (4 pages), PostScript (3) and raster (2) files. The duplicated setup should live in one place so the two fixtures cannot drift apart and new CUPS tests can reuse it.

Today CupsSpooler and CupsFilterChain both derive from ::testing::Test and repeat the same SetUp body and the same members: FixedTmpFiles, a CupsTree on QV_FILTER_PATH, and the three document paths. The only difference is that CupsSpooler also starts a PrivateCupsd on tree_. I want a shared base fixture in the qvcups support header, next to PrivateCupsd, that owns those members and that SetUp. That header then needs gtest. The filter-chain fixture can drop its SetUp entirely.

The spooler needs care. Its SetUp must call the base SetUp first, but GTEST_SKIP and ASSERT in the base only return from the base's function. So after calling it I check IsSkipped() or HasFatalFailure() and return early, before starting cupsd. Otherwise cupsd would start on a tree that is not ok, or while CUPS is missing. The cupsd_ member is still declared in the derived class, so it is built after the base's tree_ and can safely reference it. Existing tests should pass unchanged, and the skip should still apply when CUPS is absent.